The stream encoder and the disc burner each carry their own FFmpeg plumbing. Each has its own owning holders for frames, packets, codec contexts, inputs and scalers, its own error-text helper, and its own way of opening a file and decoding its picture. Because the code is duplicated, a fix to picture decoding, orientation handling or file-URL quoting in one place does not reach the other. Both programs should open and decode pictures, and open audio decoders, through one shared set of picture-input holders and helpers. The encoder's own behaviour, including music playback and picture loading, should stay as it is.

Today this header defines the encoder's own RAII wrappers around FFmpeg: deleters and unique_ptr aliases for AVFrame, AVPacket, AVCodecContext, AVFormatContext (closed as an input) and SwsContext. It also has AvErrorText, FileUrl, which prefixes "file:" so that a name like "a:b.jpg" is never taken for a protocol, and a declaration of OpenDecoder. The burner has its own hand-rolled structs for the same objects, its own AvError, and its own DecodePicture. The two have drifted apart, and orientation handling exists separately on each side: the encoder's FrameOrientation on one side, the burner's upright-turning on the other.

I am moving the shared holders into a common picture_input module and making this header re-export them. It includes "ffmpeg_handles.h" and "picture_input.h" and pulls in AvErrorText, CodecContextPtr, FileUrl, FramePtr, InputPtr, PacketPtr and SwsPtr with using-declarations. That way, code in vrxstream that names FramePtr or InputPtr unqualified still compiles without touching every use. I could have left aliases pointing at duplicate deleters, but that keeps two definitions of the same type, and the point is that both programs share one. Only the resampler holder, SwrDeleter and SwrPtr, stays here, because only the encoder resamples audio. The FFmpeg includes shrink to swresample.h.

OpenDecoder no longer lives in vrxstream. Music::OpenNext has to call vcdalbum::picture_input::OpenDecoder and take its .text, since the shared version returns a result object rather than a bare string. FrameOrientation goes away from the picture-loading header. LoadPictureFrame probably needs to use the shared Orientation instead, and I still have to check its implementation and any other callers. The burner switches from its own structs to the shared FramePtr, PacketPtr and CodecContextPtr, and its Upright uses the shared Orientation, ConvertFrame, SwapsSides and AllocFrame.

Tests should pin down three things. First, a picture whose path contains a colon still opens through FileUrl. Second, an EXIF-rotated picture loads upright in both programs, with sides swapped where SwapsSides says so. Third, an unreadable audio file still gets skipped by Music::OpenNext, because a non-empty error text marks it so.